The game makes no engine sound. The sound module is a stub that plays silence, and audio recording only writes filler bytes. Engines should be heard, positioned relative to the bike being viewed. Recording should capture the real mix and stop with a visible message if a write fails.

Today update_sound computes a gain from the view state and calls engine_sounds_update with only that gain. The update has no way to know which bike the player is watching, so it cannot place a listener. In run_tick, after game_tick, recording is driven by run_opts.has_record_audio and calls sound_record_tick, which returns nothing. A failed write therefore goes unnoticed and recording carries on. With a real mixer in place, the listener falls back to the viewed bike when nobody else has set one, so engine_sounds_update needs loop.viewed_slot passed in.

For recording, I would rather ask the sound module whether a recording is active, through sound_recording(), than keep trusting the command-line flag. sound_start can refuse to record when the readback fails to open, even though the flag is set. I also want sound_record_tick to report success, so that on failure run_tick posts "Can't write" with the path and recording stops. This probably requires sound_record_tick itself to close the file when a write fails; I still need to check that.

Startup and shutdown move to sound_start and sound_stop. A test should confirm that a failed write produces the message only once.